The test progress sink that interrupts a run answers an IUnknown query with its own object address rather than its interface pointer. Callers that use the returned pointer as an interface could then call through the wrong vtable. Queries should return a usable interface pointer, as COM expects.

Right now `InterruptingProgressSink::FindInterface` returns `this` as a `void*` when asked for `cv::kIID_IUnknown`. That implicit conversion yields the address of the whole `InterruptingProgressSink`, not the `cv::ICvProgressSink` base subobject. The class derives through `cv::ComObject<..., cv::PlainCount, cv::ICvProgressSink>`, and I still need to check where that template places the interface in the object layout. If the interface base does not sit at offset zero, a caller that turns the returned pointer into an interface and calls `AddRef`, `Release` or `SetRange` reads a bogus vtable. Even if the layouts happen to line up today, the code depends on that by accident.

The fix is to convert explicitly with `static_cast<cv::ICvProgressSink*>(this)` before returning. The compiler then applies any base offset, and since `cv::ICvProgressSink` is probably the only interface base, the IUnknown identity is unambiguous. I'd rather not use a `reinterpret_cast` or leave the implicit conversion in place, because both keep the layout assumption. It is worth checking whether other test COM objects written the same way need the same cast. A test should check that the pointer returned for IUnknown equals the static-cast interface pointer. It should also check that `AddRef` and `Release` made through that pointer change the sink's reference count as expected.